The UI control state flags are still spelled as UI_STATE_* macro-style names, while the rest of the codebase uses kCamelCase constants and lowercase parameter names. Bring the state-flag names and message parameter names in line with the project's naming style. Behaviour must not change.

In UIControl::SetVisible the control stores the visibility config unless the call comes from its parent. It then works out the effective visibility: show, the visible config, and a parent that is not hidden. From that it sets or clears the hidden state bit through ChangeState before walking the children. The only thing out of step here is the spelling of the hidden flag. The same flag, along with the disabled, pressed and hover flags, appears in the focus manager, the button and the native control wrapper. All of them have to move together, or the build breaks. Keeping an alias for the old names would only prolong the mixed style, so I rename them everywhere.

The logic stays as it is: the same bit is set and cleared under the same conditions, and children are still visited through the ref-list guard. The enum or constant definitions in the header probably need the rename as well, which I still need to check. While I'm doing this, the wParam and lParam parameters in the message handlers become lowercase too. No new test is needed beyond the existing visibility and focus tests still passing. One worth keeping is that hiding a parent marks its children hidden.